From the archive window, a mechanic has no way to open the PDF copy kept for an archived act. Right-clicking an act should offer to open its copy in the desktop's PDF viewer. The option should be greyed out when there is no copy, and there should be a clear message when no viewer is available.

The archive window needs to hand a file to the desktop's viewer. Every user-facing interaction there already goes through the Prompts interface (message boxes, file dialogs), and that is what lets tests script it. So I'm making opening a document another Prompts method that returns whether a viewer started, and not calling the desktop services directly from Form2. That means the scripted test double in this header has to implement it too. It records each path it is handed in openedDocuments and returns viewerStarts, which defaults to true. Tests can then set it false to stand for a desktop with no viewer. The other small Prompts stubs in the test suite just return false.

Tests should pin down three things. The menu action is disabled when the act has no copy on disk. Triggering it passes the exact expected path. When viewerStarts is false, a failure message is shown and nothing crashes. The context menu also needs checking from the keyboard, where it has to fall back to the selected line, and on an empty area with no selection, where it should do nothing.